The status and firmware code hands the command line finished text that was shaped for the window display. Fault names carry a "# " prefix and trailing spaces, the revision line has stray spaces at both ends, and a refusal to load a firmware file arrives as one ready-made sentence. So the command line either prints that display padding or has to strip it. The core should report plain facts: which fault bits are set, the model, revision and version, and why a file was refused. The command line should then word each of these cleanly.

Today decodeStatus builds each fault's text from a table of padded strings such as "# RAM Failure  ". It builds the revision as modelText (" Kivo K2 " and so on) plus chars(9, 11), a space, chars(5, 8) and a trailing space. faultText and shownTexts then join these into display strings. Firmware refusals come from cannotOpenText and tooShortText in the flash layer. The core now keeps data only: Fault is the flag byte and bit, StatusReport has modelCode, revisionCode and version, and FirmwareLoad carries a FileRefusal with a kind, file name, reason and size. So the command line needs its own wording for each of these.

I am writing three small functions in the cli namespace. faultName holds the same names as the old table, without the "#" and the padding, indexed by flag byte 2 to 4 and bit 0 to 7. It returns an empty string outside that range and for unused bits, although decodeStatus should only report bits allowed by kFaultBits. revisionLine maps model codes 0 to 5 onto K2, K4 and K6 by the code modulo 3, which matches the old switch, and gives no model prefix above 5. After that it adds revisionCode, one space and the trimmed version, with no padding at either end. fileRefusalText keeps the old "Cannot open NAME: why" and "NAME is too short: N of kFirmwareFileLength bytes" sentences, says "the file" when there is no name, and adds wording for the new kinds: no file chosen, a folder, and not a regular file. The procedure code words refusals the same way in its own function, so the two probably need to be kept in step.

Callers that used report->revision, faultText or shownTexts still need to move to these functions. Tests should cover every named fault bit, an empty result for byte 1, byte 5, bit 8 and unused bits, revision lines for model codes 0, 3, 5 and 6 including version trimming, and each refusal kind with and without a file name.